In cached-updates mode, three things misbehave. First, OnUpdateRecord and OnUpdateError handlers read their field values from whatever record the cursor happens to be on. They should see the new values of the entry being applied, and its old values through OldValue. Second, a merged forward or backward move that stops on a plain engine record reads that record and runs the filter on it twice. Third, GotoBookmark to a record that no longer exists fails silently and leaves the dataset showing some other record. It should raise "record not found" and keep the dataset where it was.

Today ApplyUpdates calls FOnUpdateRecord and FOnUpdateError, in both the uaFail path and the EDatabaseError catch, without telling the dataset which entry is being applied. Field reads go through GetActiveRecBuf, which resolves from the dataset state to the active buffer. A handler that inspects fields therefore sees the record under the cursor, not the entry it is supposed to apply. I want a slot on the dataset, FApplyingEntry, that points at the entry for the duration of each handler call. GetActiveRecBuf then answers with the entry's pNewRecBuf in dsBrowse, dsBlockRead and dsNewValue. In dsOldValue it answers with pOldRecBuf, falling back to pNewRecBuf when there is no old buffer, as for an insert. Other states keep their normal resolution.

Setting and clearing the slot by hand around three call sites is fragile, because handlers throw, and uaFail itself throws. A small scoped guard that saves the previous value, installs the entry and restores on destruction handles exceptions and any nested use. I'll make it non-copyable so it cannot be duplicated by accident. Each guard wraps only the handler call, not the switch on the resulting action, so the retire, skip and abort logic runs with the slot already restored.

For the double read: CachedUpdatesScanEngine already reads the engine record into list.Scratch() through the engine's read, which applies the filter, and then looks it up with GetCachedUpdItemNo. When it returns grOK on a record with no entry (index < 0), CachedUpdatesGetRecord then calls KxGetRecord(gmCurrent), reading and filtering it a second time. That wastes work and runs a filter handler more often than users expect. I'll record that case in a ScratchIsCurrent flag on the list. GetRecord captures the flag only when GetMode is not gmCurrent, clears it right away whatever the result, and copies Scratch when the cursor is on a plain record. A gmCurrent reread keeps the real read, since it has to notice an entry the record may have gained since the cursor arrived. Every other move (first, last, next, prior, insert) clears the flag first, so a stale scratch can never be delivered.

For bookmarks: CachedUpdatesGotoBookmark sets CurItem before calling KxInternalGotoBookmark and ignores its result, and the non-cached path ignores it too. An engine that cannot find the record leaves its cursor in place, so the dataset would go on to show the wrong record. I'll raise SRecordNotFound on a false result and only move CurItem after success. Cache-only targets still set CurItem and return without touching the engine.

The catch is InternalSetToRecord, which currently goes through InternalGotoBookmark. Putting the cursor back on a shown record that was deleted meanwhile must not fail, because Refresh and the resync paths handle that. So SetToRecord gets its own path: clear Pending, set CurItem from the bookmark, return early for cache-only entries, and otherwise call the engine without checking the result. The fake cursor in the tests also has to behave like the record manager and leave its position untouched on a miss, instead of parking before the first record.

Tests should pin down several things. Handlers see each entry's new values, and OldValue shows the old ones, or the new ones for inserts. After ApplyUpdates, including after a handler throws, fields show the cursor's record again. A merged Next or Prior onto a plain record calls the engine read and the filter once. GotoBookmark to a vanished record raises and leaves the current record and CurItem unchanged. SetToRecord on a vanished record does not raise.